The model-calculation report class names its members and helpers in a mix of English and German: Header, TitleHead, Row, Von, buildHead, fillHead, SheetCount, RowsPerSheet, the Rates field, and the inherited Calc. The neighbouring reports are moving to German names with an F prefix for fields, so this class reads inconsistently beside them and beside its own German fields such as Zeile. Bring its naming in line with the rest of the report set. Nothing about the printed output, such as captions, row shading, blank filler rows or page counts, may change.

Today TQR_Modellrechnung builds two header blocks in its constructor, one on the Title band and one on PageHeader, through buildHead. Each returns a THead holding the depot-name label, two Dynamik lines and four rate captions. It also adds a year row to Detail and a "von N" label to the page footer. QuickRep1BeforePrint fills both heads from Calc.Rec, and QuickRep1NeedData walks Calc.Aufbautabelle row by row, using RowsPerSheet (35) to stripe rows and to pad the last sheet with blank rows. The logic is fine. The problem is only the names: English identifiers (Header, TitleHead, Row, Rates, SheetCount) sit next to German ones (Zeile, Depotname, Dynamik1), and fields carry no prefix to set them apart from locals.

The sibling reports, Tqr_Ausz_Verlauf and TQR_Modellrechnung_Vgl, are being moved to one convention: German names, with fields prefixed F. Under it, Header becomes FKopf, TitleHead becomes FTitelkopf, Row becomes FJahreszeile, Von becomes FVon and Rates becomes Raten. The helpers become baueKopf and fuelleKopf, the struct becomes TKopf, SheetCount becomes Blattzahl and RowsPerSheet becomes ZeilenJeBlatt. Calc turns into FCalc. That member probably lives in TOrvantaReport, so the base class and every report that reads it have to change together. I still need to check all users of Calc across the project. MaxPage and Zeile stay as they are. I keep Blattzahl and ZeilenJeBlatt consistent with TQR_Modellrechnung_Vgl, where ZeilenJeBlatt is a static function rather than a constant. The two classes are separate, so the same name with different kinds causes no clash.

I could instead leave the names and add aliases, or rename only the private members and keep the public SheetCount and RowsPerSheet. Either way the report set would stay half-converted, and anyone reading the page-count code would meet two vocabularies. The public names are few, so I rename them as well. Every caller of TQR_Modellrechnung::SheetCount and RowsPerSheet has to follow. That is probably wherever the report set adds up sheet counts for MaxPage, and I need to look for it. The header declaration changes in step with the source.

This has to stay a pure rename. I am careful not to touch the condition logic in QuickRep1NeedData. The row still counts as beyond when Zeile > h. The position c is still (Zeile - 1) % ZeilenJeBlatt + 1. More rows are still produced while the data is not exhausted, or while c lies between 2 and ZeilenJeBlatt - 1. Shading still applies to odd c on data rows only. Blattzahl still returns 0 for h <= 0 and otherwise the rounded-up quotient. The caption formats ("##0.0", "#0", "0.00", "#,##0.00") and the "Modellrechnung – " prefix stay exactly as they are. The loop that clears captions on blank rows gets longer once the members are renamed, so I wrap it for width without changing the set of labels: Jahre, Alter, Anlage and the four NIW.

One thing needs care. The local variable row in NeedData used to sit beside the field Row, differing only in case. After the rename that near-collision is gone. I make sure each former reference to the field now points at FJahreszeile, and that the data row keeps reading from row.

A test should pin the behaviour, not the names. Blattzahl(0) and negative input give 0, Blattzahl(35) gives 1 and Blattzahl(36) gives 2. For a table of a given length, NeedData should return true the same number of times as before, padding the last sheet and then stopping. Stripe colours should alternate as before. After BeforePrint, both headers should carry the same captions as before and the footer should read "von " followed by MaxPage. A build of the whole report set will catch any caller still using the old names.